Installer downloads go into a per-user downloads folder inside the temporary folder. Today that folder is checked and created, but afterwards every step refers to files only by their full path. These steps are writing the partial file, hashing it, renaming it into place, and deleting it on a checksum mismatch. Nothing ties those steps to the folder that was checked. I want each file of a download to be handled inside the very folder that was verified as the user's own, from start to finish. I also want the result to report the final file's size when it can be read.

Right now `installer_download_dir` validates the name, calls `platform::user_temporary_folder`, and runs `ensure_private_folder` on "pelmo-downloads" under it. It then hands back only a `std::filesystem::path`. After that, `verify_download` and `sha256_file` work on full paths. `sha256_file` opens an `std::ifstream`, and renames and deletes go through path-based calls. The check and all the later uses are separate lookups by name. So the folder the code checked is not necessarily the folder the later steps touch.

I'll have `installer_download_dir` return an `InstallerDownloadDir`. It holds an open `platform::Folder`, reached through `open_user_temporary_folder()->private_folder(...)`, together with the bare file name. It keeps a `final_path()` helper for callers that still need a full path, for messages or the record. `verify_download` will take the folder plus the partial and final names, and the hash, rename and removals will all go through it. I'd rather do this than keep passing paths and re-checking the folder before each step, because re-checking still leaves a window between the check and the use. `partial_download_path` stays as it is but is now also applied to a bare name, so its comment needs to say so. `InstallerFile` gains an optional `size`, with none when the file can't be read. `to_record` and its callers probably need a look so they carry that field. The package-file creation code should move onto the same `Folder` API, and the old `read_file_bytes`, `ensure_private_folder` and `ensure_no_other_user_can_replace` helpers should be retired.

On Windows, `Folder` still works by path underneath, so the benefit there is mostly a uniform interface. Tests should cover these cases:
- a matching digest leaves only the final file, and its size is reported;
- a mismatch removes both the partial and final files and fails with "download checksum mismatch";
- with nothing expected, the file is simply renamed;
- an invalid file name is refused before any folder is opened.